Importing a batch of images into a pack becomes very slow as the pack grows. Every added file rewrites the whole pack, so an import of many files writes the pack over and over and the total work grows roughly with the square of the pack size. Adding files one after another should cost about the size of each new file, not the size of the whole pack each time. Every other change should keep today's guarantees: the old pack is never missing or partly written, links are followed, and permissions and owner are kept.

Today TSafeFileWriter does everything inside itself. Its constructor resolves a symlink with realpath and stats the target. It refuses a folder with FolderMessage. It probes writability with an O_WRONLY open and treats a file with no write bits as read-only (EACCES). It records mode, owner and group, or uses the umask mode for a new file. It then works out the folder and base name and creates the temp file with mkostemp. Commit flushes, chowns when running as root, chmods, fsyncs, closes, renames over the target and fsyncs the folder, computing the folder path a second time. None of this is reachable from outside, so nothing else can reason about the file the writer just produced.

Appending only the new records needs a second party that keeps the previously written pack around and extends it. For that it has to know the same things the writer knows: the resolved path, folder, base name, mode and owner. It also has to tell whether the pack on disk is still the file this program wrote or has been replaced behind its back. I'll move the resolution and checks into a free PrepareReplace that returns a TReplaceTarget, and have the writer hold that struct instead of five loose members. Each rule stays as it is. The error path in PrepareReplace can't use the member Fail, so a local lambda throws EPackIOError with IOErrorMessage and the caller's path, which is what Fail does with path_. The folder fsync becomes SyncFolder so that other code can make its own renames durable the same way.

For identity I'll add IdentityOf, which uses lstat and returns false when the file is missing, and IdentityOfFd, which uses fstat. Both record device, inode, size and mtime down to nanoseconds. Device and inode alone would miss a file rewritten in place, and size plus mtime catch that. Commit takes written_ from the descriptor after fchmod and fsync, while the file is still open. That is the identity the renamed file will have, since rename keeps the inode and mtime. If fstat fails, the default identity with Size -1 will never match a real file, which fails toward a full rewrite.

The caller also needs to do something at one precise moment: after the new file is complete and closed, but before it replaces the old one. At that point the old pack can still be linked or kept. So Commit gets an optional function pointer plus a context pointer, defaulting to null so existing callers are unaffected. I'm choosing a plain pointer over std::function to keep the header light, and a captureless lambda converts to it. If the hook throws, the rename doesn't happen and temp_ is not cleared. The destructor probably removes the temp file then, and I should confirm that.

Other code changes with this. The store gets a shadow object that is dropped on LoadPack. AddFileRecord writes through an appending path, and the store calls ReplaceFailed when Commit throws and Replaced afterwards. Base64 encoding also gains an into-buffer variant so appends can reuse memory. The header needs the new structs and the widened Commit signature.

Tests should pin that writes through a symlink still replace the named file. They should check that a read-only or folder target still fails with the caller's path in the message, and that mode and owner still carry over. The hook must run exactly once, before the rename, and while the old file is still present. Written() after Commit should equal IdentityOf on the target. A hook that throws should leave the old file intact and no temp file behind.